The helper that builds a plain text label (frame, text, font size, colour) currently lives inside the channel view utilities, alongside the title bar and back-button helpers. Any SDK screen that wants a simple label has to reach into the payment-channel code to get one, which is an odd dependency and invites copies of the same few lines elsewhere. Labels should come from the SDK's shared widget area instead, and the channel screens should use that shared source. Every label must keep the same frame, text, colour and font as it has today.

Today `ChannelViews::label` creates a `ui::Label` with the given frame, sets its text and text colour, and applies `ui::Font::systemFontOfSize(size)`. Several screens call it with only a frame and text, and the short-message screen calls it with only a size, so the declaration probably carries default values for size and colour. This channel nib builds the account row, the "应付金额：" caption, the red pay value and the "元" unit through it, and `ChannelViews::addTitleBar` uses it internally for the title caption.

The helper has nothing to do with channels. It is a generic widget factory that happens to sit in the channel utilities, so I am moving it to `sdk/widgets` as `SdkLabel::make`, next to the other shared widgets such as `DynamicButtonViewController`. I considered keeping `ChannelViews::label` as a thin forwarder, but that leaves two names for one thing. A clean cut is simpler: delete the definition, remove its declaration from the header, and switch every caller, including `addTitleBar` itself. Each file that used it needs the new include. The other channel screens that build their own nibs (the one-card, SMS and prepaid-card screens) need the same replacement.

The one real risk is defaults. Calls like `SdkLabel::make(frame, "")` and `SdkLabel::make(frame, "元")` only keep their look if `make` has exactly the same default size and colour that `ChannelViews::label` declared. I will copy those defaults from the old header rather than choosing new ones. The argument order (frame, text, size, colour) stays the same so every call site maps one to one. Properties set after construction, such as the tag 1028 on `uiLabelAccount`, the white background on `uiLabelAccountBackground`, `setNumberOfLines(0)` on wrapping labels, and the bold font and centre alignment on the title, are all applied by the callers and stay as they are. After the move I will search for any remaining `ChannelViews::label` references, since any I miss will fail to compile.

A test should check that `SdkLabel::make` returns a label with the given frame, text, colour and system font size, and that the defaults match the old ones. A test should also build this nib and check that `uiLablePayValue` reads "0.00" in red at size 20, that the account label carries tag 1028, and that the title label from `addTitleBar` is still bold and centred.